Amounts in the document table, such as the paid part, net and gross, are sometimes stored as words by another program, for example "siehe Beleg" or "zwölf". Today such values are probably read as plain numbers, so turnover and dunning quietly treat them as some number. Amounts should keep exactly what was stored, so that a word is named to the user rather than counted.

The record fields abschlag, bruttobetrag and nettobetrag on ZavevozSatz, and betrag on the cash-receipt record, are changing from plain numbers to a stored-amount type that holds either a number or the word that was actually written. Callers must then decide what to do with a word. The Rangliste and Belegvermerke tests pin that down: a word is named, and the turnover and dunning code does not count it. The cash-receipt tests here still compare abschlag with 100 and 40 as if it were a number, and once the field type changes they probably no longer compile, or no longer mean what they say.

I will not give the new type an implicit conversion or an equality check against numbers, because either would let a word slip through as a number again. Instead these assertions read the amount through a test helper, ZahlVon, which probably makes the test fail clearly when the field holds a word. The part-payment and cancel-receipt tests keep their expected values of 100 and 40, and everything else they check stays as it is.